The test helpers start programs by gluing together shell command strings, with paths wrapped in single quotes and arguments appended as text. This breaks on awkward paths and on arguments with quotes or newlines, such as an inline Python script. Tests should launch programs with the executable and its arguments kept as separate pieces.

Right now compila_portato and compila_generato build strings such as "'" + kStrumento + "' emit" and pass them to esegui, which probably hands them to a shell. The single quotes are the only protection. A tool path containing a quote would break, and so would any argument needing escaping. The Python snippet in the check tests already has to survive single quotes and embedded newlines inside a -c "..." string. Every test file repeats the same ad hoc quoting. I want a launch description that keeps the program apart from its arguments. One form is a function avvio taking the program and an argument string, which keeps simple call sites short. The other is a brace form with an explicit argument list, for things like xmllint on a file path or the Python -c body.

In this header the change is mechanical. Both helpers call avvio(kStrumento, ...), and compila_generato keeps passing the caller's opzioni through. When opzioni is empty, a trailing space remains inside the argument text. How avvio splits that text into arguments, including a trailing space or an empty opzioni, still needs a look, so that no empty argument reaches the tool. The other test files switch in the same way, adding using test::avvio where needed. The installer test wraps a bare "./" path. Tests should pin down that emit, compile and plot still exit with 0. They should also check that compile still prints "numero_errore=0 posizione_errore=0" and that the multi-line Python script still runs unchanged.